Reading or writing files through the assistant tools can go wrong in two ways today. A catalogued file too big for any single reply is refused only on transfer budget grounds, if at all, so the assistant is told to wait for a limit that would never help. And a write decides whether it is replacing a file from the catalog, not from the drive. A file deleted by another program is then treated as a replacement. Refusals should name the real obstacle first, and writes should reflect what is actually on the drive.

Right now the read test for a large catalogued file expects one thing only. A 3,000,000,000-byte movie.mkv is refused with the transfer-limit sentence, the audit records "would exceed the transfer budget", and nothing is spent. That is misleading. An answer past one reply's size cannot reach the assistant at all; the server now refuses any oversized reply with its own sentence. A budget refusal invites a retry after a restart that still cannot succeed. So the file being too big for a reply has to be checked and reported before the budget.

I want the test to pin down the order with a small table of cases. The room for content is AgentProtocol::maximumReply, minus 1 for the line feed, minus the encoded size of a success carrying an empty content, the path and the drive. Computing it from AgentTools::success keeps the test honest if the envelope changes. A 3 GB file gets "That file is X, beyond the Y one read can return." The audit records it as "movie.mkv — " followed by that sentence. A 5 GiB file asked for with max_bytes of 6,000,000,000 gets the same refusal, because asking for more cannot make a reply larger. Only a file that would fit, here 1,000,000 bytes, reaches the budget check. For that case I reserve budget through model_.reserveAgentBudget until 999,999 bytes remain, and expect the budget sentence with that figure. The sentence keeps the restart figure of 2.15 GB.

Reservations persist across rows, so the budget row goes last. I compare spent() with its value before each call rather than with zero. I re-reconcile the catalog per row, so each case sees its own size, and SCOPED_TRACE on the size tells the rows apart.

The busy refusal has changed too. It is now AppModel::busyFileText() followed by AgentProtocol::outcomeAdvice(), exposed as AgentTools::busyText(). The concurrent-write test here compares against it, and the socket test elsewhere does as well. The old comparison with the bare busy text would fail.

For writes, I plan to have the tool ask the drive what is at the path, probably through agentFileOnDrive, which stats the path and records the entry in the catalog. The alternative is to trust the catalog row, but that row is exactly what goes stale when another program deletes a file. The new test sets this up. It puts Docs/gone.txt on disk, catalogues Docs, removes the file with QFile::remove, and asserts the row is still there. A write of "made anew" must then be reversible. It must create the file with that content and journal a creation: createdFile set, no backupFile. It must not take a backup of something that no longer exists.

The same test also checks that the catalog holds the written file, at 9 bytes, as soon as the tool answers, rather than after some later poll. That matches catalogueAgentFile recording the entry directly. Finally, undoing the creation must leave no lastError, remove the file from disk, and remove its row from the catalog. That proves the journal entry and the catalog agree about what the write left behind. The test needs QFile, so its include goes in alongside the others.